Importing a list file replaces the whole queue and leaves no row selected, but the list box still keeps a current row left over from before the import. After an import, the queue should have no row selected and no current row, so nothing stale from the old queue carries over.

At present `replaceAll` deletes every entry key, clears `rows_`, resets `table_` and rebuilds the rows from the entry texts. `showIn` then only trims the list down to `count()` and fills or updates rows in place. The list box itself is never emptied, so its current index from the old queue survives even though the rows are cleared of selection. Resetting the current index on its own would be fragile. I would rather have `showIn` call `list.clear()` when the draft has been fully replaced and rebuild every row from the draft, which drops both selection and current row. To do that, `replaceAll` sets a new `replaced_` member, declared false in the header. Because `showIn` is const, it cannot reset the flag. Later calls will keep clearing and rebuilding, and I need to check whether that is acceptable or whether the flag should be reset somewhere else.

I'll update the header comment on `replaceAll` to say there is no selected or current row. The import test should select a row in a way that probably also makes it current. Then, after the import, it should assert that the texts match, that no rows are selected, that `currentIndex()` is -1, and that the table is empty.